The daemon keeps per-song and per-project data from earlier status replies. Today that data is never cleared for songs that have been renamed or deleted, or for projects that are gone. In a long-running daemon it only builds up. Each status reply should leave behind entries for only the songs and projects it just reported. The file-state rows should also report the song branch's head commit.

Right now `handle_status` walks the configured repos and builds a `RepoStatus` for each one through `project_status`. It never removes anything from the state it fills along the way: `song_versions`, keyed by project and filename, and `tag_listings` and `work_trees`, keyed by project. Once a song is renamed or removed, its entry under the old name stays for the life of the daemon. The same happens to a project that is dropped from the config. The fix is to prune right after the reply's projects are built, before the discovered projects are added. The reply already lists every live project and every song, so I collect those names into sets and call `keep_only` on each store. I build the sets from the reply, not from disk or config, so the stores match exactly what was reported. `state.repos` also becomes a call, `repos()`, probably because of another change to the state's interface. That call site needs updating here. In `file_state` I also set `row.head_commit` from the tip hex, which is already computed there.

A test should save A, B and C, then run status with a time well after the writes. It should check that all three songs are kept. Then it renames A to D and deletes B, runs status again, and expects only C and D in `song_versions`, with `work_trees` still holding the project.